The pattern search switches between its vector candidate scan and KMP when candidate checks keep failing late, so that long unmasked patterns stay linear on unfriendly data. Those hand-overs are governed by fixed thresholds in the thousands of bytes, so the tests almost never cross them at a point where a match or a late-failing near miss sits right at the boundary. Bugs in those transitions, in either search direction, would go unnoticed. I want the tests to be able to force the switch to happen almost constantly, and to confirm that results still agree with the naive search.

Today the search module hard-codes its KMP thresholds as file-level constants. kMinKmpCount is 17 and decides which patterns get KMP tables at all. kWorkSlack is 8192 and is the work allowed beyond kWorkPerPosition per scanned position before Check returns Bail. kMinKmpStretch is 8192 and is the least distance KMP runs before handing back. With those values, a test input has to be large and adversarial before a bail ever happens, and it almost never puts a match exactly where the vector scan gives up or where KMP resumes it. The existing random and periodic tests pass through those code paths only by chance.

The approach I take is to turn the three values into a tuning struct with the current numbers as defaults. A detail-level setter stores them in atomics. The header documents the timing: MinCount takes effect for matchers constructed after the call, and the other two for searches started after it. Check then reads a per-search budget, Work plus Slack, instead of the constant. The "no KMP tables" case is expressed as Slack being UINT64_MAX rather than a test on BorderFwd being empty. The other option would be a test-only build flag or templating the scanners on the thresholds. Runtime tuning is simpler and needs one binary. Tests setting it through the same detail namespace as ForceKernel keeps the pattern consistent.

On the test side, TearDown already restores ForceKernel(Auto). It now also has to call SetKmpTuning({}) so that an eager tuning never leaks into later tests. The eager setting is MinCount 1, WorkSlack 0, MinStretch 1. With that setting, nearly every failed check hands over, and KMP gives control back once it has scanned at least 4 * count bytes.

For a targeted test I build patterns that fail late. One is a run of m−1 x bytes followed by y. Another is a shorter run of m−2 x bytes followed by yy. I use lengths m of 3, 9, 17 and 40, so both sides of the old MinCount are covered. Each pattern sits in z filler of 8m bytes, with a near-miss frame placed either at the very start or at the very end of the data. The frames are runThenY, runThenYY and runThenZ, so either a real match or a candidate that fails on its last byte lands at the edge. The pattern itself is planted at every offset from 0 up to 7m−1. At 7m nothing is planted, so the frame alone decides the outcome. Placing frames at both ends matters because the forward and backward walks bail at different points: WalkFirst passes s as the scanned count, while WalkLast passes nPos − s.

One edge case is that a planted pattern may overwrite the frame. That is fine, because ExpectLikeNaive compares against the naive result whatever the overlap. Another is a Slack of UINT64_MAX: Check has to avoid underflow, which is why the comparison first checks that Work exceeds Slack before subtracting. A third is that MinCount only applies at construction. ExpectLikeNaive probably builds a fresh matcher on each call, which is why I set the tuning before those calls. That should be confirmed.

The random-input test gets wrapped in a loop over two tuning cases, the default and the eager one. The SCOPED_TRACE combines the tuning name with the case name, so a failure shows which of the two was active. The same rng seed is reused for each tuning, so both runs see identical inputs, and any divergence points at the hand-over logic rather than at the data.